The end-to-end tests can read a note's head off a screenshot, but they cannot yet check how a key signature is drawn. In every clef (violin, bass, tenor, alto) the signature should stand after the clef, with each sharp or flat at its engraved place. The head should stand to the right of the signs, and with the task's own accidentals an accidental should come before its head. Without a way to find the head's column past the signs and to box the signs between two verticals, misplaced or missing signs go unnoticed.

The screenshot helpers today know a head by its filling: `isFilling` treats any pixel with red or green above 128 as a head's white, green or red fill. `headInColumn` judges a given column, and `darkestIn` finds the darkest pixel in an area. Nothing tells me where the head stands when signs push it right, and nothing finds the signs themselves. A key-signature test over four clefs needs two things: the leftmost real head past some x, and the boxes of whatever else is drawn between the clef and that head.

For the head, I scan columns rightward from `fromX`. In the first column that has any filling inside `layout::headBandTop..headBandBottom`, I record those rows. I then follow only those rows until none of them is filled. Following the starting rows, and not the whole band, keeps a button standing higher up beside the staff from stretching the run. A run counts as a head only if its width lies between `layout::headDiameter / 15` minus 8 and that diameter, in pixels, and `headInColumn` at its middle reports `Shown`. Otherwise I clear the rows and go on. This passes over a coloured accidental sign or a button, because a head is round and has a fixed width. Testing colour alone would not tell them apart.

For the signs, each column in the head band is kept where a pixel is neither blue background nor near-white, and its row is not on a staff line. The staff lines need the new `layout::staffLineYs` in twips, divided by 15, with 2.5 pixels allowed either way to cover the line's width and its smoothing. The lines alone therefore make no mark, though a sign loses the few pixels it has on those rows. Columns within a gap of 2 join the previous box, so a sharp's two strokes stay one mark while neighbouring signs, a few pixels apart, stay separate. The range is clamped to the window on both sides. The layout header gains the line positions, `staffSpace`, `staffLeft` and `ledgerHalfWidth`, and the helper header declares both functions and includes QList.

The test should set each key through the settings, with the task's own accidentals only in the violin clef. For each clef it finds the head with `headColumnAfter` and takes the marks between the clef and the head. It then checks each mark against its place: a sharp centred on the place and about three spaces tall, a flat's lower edge half a space below the place. It should also pin that a red natural shows when the learner answers with the button alone.